When the program ends before its event loop ever runs, the data module and the session it keeps alive are never freed at a controlled moment. This happens when start-up is refused or the system asks the program to end during start-up. The session's connections then stay open until static destruction, which may come after the database client is unloaded. The program needs a way to release them itself on that early-exit path.

Today `createDataModule` keeps the `TDM` instance and its owner in function-local statics. Apart from the reset at the start of each call to `createDataModule`, it resets them only from a lambda connected to `QCoreApplication::aboutToQuit`. That signal only fires once the event loop has run and ended. In `runProgram`, if `startProgram()` returns no window, we return `terminationExitCode()` without ever calling `QApplication::exec()`. The module, the owner (the session and its connections) therefore live on into static destruction. By then the database client is probably already gone, so closing connections there is unreliable.

I want a declared `freeDataModule()` that resets the module first and then the owner. This is the same order the lambda uses now, and it matches the comment that the module goes before what it works on. The statics can't stay local to `createDataModule` if another function must reach them. I'll move them into accessor functions in an anonymous namespace, which also avoids a global-initialisation order issue. The `aboutToQuit` lambda then just calls `freeDataModule()`, so there is one teardown path.

`runProgram` calls it on the no-window branch before returning. Calling it twice, or before any module exists, must stay harmless. Resetting empty pointers covers that. A test should pin down that after `freeDataModule()` the owner has been released.